When a number is sent, the send record tells the caller only the outcome (Sent, Repeated, or the line's own result). It does not give back the entry it wrote: the time, batch, place, device and frame. Callers that want to show or check what was recorded have to read the record file again. The result of recording a send should carry the whole entry as recorded.

SendRecord::record already builds a complete RecordEntry holding the clock time, batch id, port, device, number, address frame, outcome, place and location. It then throws most of it away and returns only entry.outcome, or onLine when the send did not go out, together with the append failure. I want Recorded to hold the entry itself, so the caller gets the same thing that append wrote. I could add more fields beside outcome one by one, but that would copy RecordEntry piece by piece and drift from it over time. Holding the entry is simpler. For the early return, the entry's outcome is already onLine and place stays 0, so nothing is lost there.

Callers change from recorded.outcome to recorded.entry.outcome. That covers MainWindow::send and the two checks in this test, one after "send" in restoreOffersNamedBatches and one on the second repeated five in unwritableRecordIsToldOnceAndSendsGoOn. Other readers of Recorded probably exist and still need a look. The tests should keep pinning Repeated against Sent. They could also check that the place and batch in the returned entry match the last entry in the record file.